The plus and minus sign images in the Options dialog should always appear 12 pixels square. Today their size in twips seems fixed for the usual pixel density, so on a screen with a different twips-per-pixel ratio they come out the wrong size.

The Options dialog places the imgMinus and imgPlus sign images with sizes in twips. The existing test only checks layout at the default screen, where a fixed twip size and a 12-pixel size look the same. On a screen set to 12 twips per pixel, a hard-coded twip size no longer gives 12 pixels. The images are bitmaps, so their drawn size should follow the pixel grid, not a twip constant. I should size them as 12 times the screen's twips-per-pixel, taken from the runtime when the dialog loads. The other controls keep their twip table.

Probably the dialog's load code, or the image sizing in it, needs to ask the runtime for the current twips-per-pixel value. For the test I build a second TestProgram with setScreen(1024, 768, 12), show Options, and check that both images are 144 by 144 twips. That is exactly 12 pixels at that density.